When the vehicle editor's save is refused because another workstation changed the DMV control number after the editor read it, the "Record Changed" notice says none of the user's changes were saved. The screen does not match that. The control number box shows the stored value, but the price box still holds what was typed, and the next OK quietly writes that price. The close box path on the same conflict is not covered at all. After a refusal, every box should show the record as stored, and either OK or the close box should close the editor without writing anything.

Here is what happens today. Suppose the user types a new Retail and a new control number while another workstation stores its own control number in DMVRecord. On OK the editor shows "Record Changed" once. It writes neither row and stays open. Only the control number box is re-read, so it shows the other workstation's value. The Retail box keeps the typed "19999". The next OK then saves that price over the stored one while keeping the other workstation's control number. The existing test pins exactly this: it expects the retail field to become 19999 after the second click.

That is the defect. The notice says nothing was saved and, per the intended wording, that the screen shows the record as stored. That should hold for every box, not only the one that conflicted. The vehicle's rows are one save, and the refusal covers all of them. Leaving one row's typed values on screen means a later save applies part of an edit the user was told had been thrown away. So after a refusal I want the editor to re-read all of its rows, the Inventory values as well as the DMV row. With everything re-read, nothing is left dirty, and the next close has nothing to write.

One alternative is to keep the typed values and re-read only the conflicting field. That keeps the current split behaviour and makes the notice false. Another is to refuse again on every OK until the user re-types. That traps the user and still shows stale typed text. A full re-read matches the message and is the simplest thing to reason about.

The close box has to follow the same route as OK: try the save, show the same single notice on a conflict, stay open, and re-read everything. A second close then unloads the editor quietly. I still need to check the editor's close handling to confirm it goes through the same save path rather than a separate one. Closing may also defer the form's deletion, so the test has to flush deferred deletes before it checks that the editor is no longer loaded.

For the test, I'll run the same scenario once per way of closing, with a trace label for each. Each pass opens a fresh editor on 1014. Each pass has the other workstation store a different control number ("HOST-7", then "HOST-8"), so the second pass really does conflict with what that editor read. It then types the price and the number, clears the recorded prompts, answers OK, and closes.

The checks are as follows. Exactly one "Record Changed" prompt appears, and its text contains "None of your changes were saved". The stored Retail is unchanged and the stored control number is theirs. The editor is still loaded. The control box shows theirs, and the Retail box reads back as the stored price. I compare that box through lm::Val because its formatting may differ from the raw figure. After the second close, the editor is gone, no further prompt has appeared, and both stored values are still untouched.